The rules for which callback URL a sign-in waits for are buried inside `CognitoLogin::login`. There, a configured redirect URI is either refused with the configuration error or turned into the URL the sign-in window must catch. Nothing outside a live login can ask that question, so the redirect-to-callback mapping can't be checked on its own, and no other code can learn ahead of time which scheme the window has to catch. The rules should be answerable without starting a sign-in, and `login` should behave exactly as it does today.

Today `login` does several things before it ever touches the network. It takes `configuration.redirectURI` and parses it in strict mode. It refuses the URI when the parse is invalid or the scheme is plain http, relying on Qt lowercasing schemes so that "HTTP" is caught as well. For an https redirect it picks the desktop callback URL, and otherwise it keeps the redirect itself. It then refuses a result that is invalid or has no scheme. Every refusal throws `HubError(kConfigurationSentence)`. This mapping can't be reached without running the whole sign-in.

I'll lift the mapping into a static `expectedCallback(const std::optional<QString>&)` that returns `std::optional<QUrl>`. It gives back nothing when the URI is absent, unparsable, plain http, or leads to a callback without a scheme. I'll declare it next to `endpoint` and `codeChallenge`, which are already static helpers there. I'm not making it a check that throws, because a caller that only wants the scheme shouldn't have to catch `HubError`.

`login` then calls it first and folds a missing result into the existing clientID test, so the same sentence is thrown in the same cases. The redirect-URI check moves ahead of the clientID check, but both throw the same error, so the ordering can't be told apart from outside. `login` still parses the redirect itself for `webRedirect`. That parse repeats one inside the helper, but it is cheap, and it keeps the https decision where it is used. Other callers, such as the code that sets up the sign-in window's scheme handling, probably should use the helper too, and I still need to check them.

Tests should pin down each case of the helper. A missing URI gives nothing. An unparsable string gives nothing. Both "http" and "HTTP" give nothing. An https URI maps to the desktop callback. A custom scheme comes back unchanged. A scheme-less input such as a bare path also gives nothing.